Evaluating a circuit over a whole spectrum currently means walking the element tree once per frequency point, and that is slow for fits that call it many times. We want a spectrum-wide evaluator that computes many points at once. It must give the same bits as the existing one-point path (circuit_impedance and impedance_unchecked), so fits do not change. The risk is that the per-kind impedance formulas exist in two places and drift apart. Each formula should be written once and shared by both evaluation paths.

Right now element_impedance switches on Kind and writes each formula inline. R returns (v[0], 0). C returns the shared reciprocal of jω·c, and it goes through reciprocal so that Cpe(q, 1) matches it. L returns jω·l. Cpe takes the reciprocal of q times a local jw_pow, a helper in the anonymous namespace that reads √(jω), the modulus and the argument from Omega. W forms aw·√ω over ω with both signs. K and Zarc divide r by 1 plus something. Tlmq builds Zq, then r_ion/Zq through the conjugate over |Zq|², then √(r_ion·Zq)·coth. All of this lives in this file only.

I am about to add a block evaluator that walks the tree once per block of points and runs each element formula as a loop over the block. Its contract is bit-identical output to the one-point walk. If it carries its own copy of the capacitor, Warburg or TLMQ formulas, any later edit to one copy silently breaks that promise. So I am moving the simple per-kind formulas into a shared header, in a formulas namespace. Each one takes scalar inputs: w, sqrt_w, the parameters, and a power that has already been formed. Both callers then differ only in where those inputs come from. The header also becomes the home of the jw_pow logic, renamed jw_power, and the local copy here is deleted.

Another option is to have the batch path just call element_impedance point by point. That keeps one formula for sure, but it gives up the structure-of-arrays loops the batch path exists for: the switch and the Omega lookups would sit inside every point. I also choose to pass the power into cpe, zarc and tlmq rather than compute it inside. The reason is that the batch side wants to hoist cos(aπ/2) and sin(aπ/2) once per element for ω > 0, while this side keeps using jw_power on Omega or cpow(jω·τ, γ). Taking the power as an argument lets each caller form it its own way and still share the rest of the arithmetic.

Bit identity is the subtle part. The wrappers must do exactly the same operations in the same order as the code they replace. Today C is reciprocal(jw * v[0]) with jw = (0, w), and the shared version builds Cplx{0, w} * c, which is the same product. K is the same expression with Cplx{0, w}. Warburg still takes om.sqrt_w from Omega, so nothing is recomputed. Zarc keeps its cpow call at this call site. La, Wo, Ws, T and the other transmission-line kinds stay inline here for now, and jw is still built locally for them. Inline functions in a header could in principle let contraction differ by translation unit. The batch file's comment relies on -ffp-contract=off, so that flag needs to cover both files.

Edge cases are the special exponents 1, 0.5 and 0. jw_power still returns (0, w), sqrt_jw and (1, 0) for them exactly as before. The other special case is ω at or below zero, where the batch path falls back to jw_power. The on_positive_imag_axis check has to reject a base of -0 and must not reject y = +inf.

Tests should compare, bit for bit, element_impedance against the spectrum evaluator for every kind. They should cover exponents of exactly 1, 0.5, 0 and generic values like 0.8, plus ω = 0 and very large ω. They should also run whole nested circuits through circuit_impedance and evaluate_stored, so any reordering in series or parallel accumulation shows up.